The socket test files don't follow the project's brace style. Test bodies, helper functions and the constructor of the UDP test fixture open their brace on the same line as the signature. The rest of the code base puts the opening brace of a function on its own line. There are a few other differences from what the formatter produces, such as long string constants, concatenated literals and tightly packed initializer lists. I'd like these test sources made consistent with the formatter output so that later edits produce clean, reviewable changes instead of formatting noise. No test behaviour should change.

In this UDP test file, every TEST definition is written with its opening brace on the signature line: DatagramsArriveOneEventEach, UnreadDatagramIsDroppedAfterItsEvent, ZeroMaxLenDiscardsTheDatagramWithMessageTooLong and the rest. The UdpPair constructor inside the anonymous namespace is written the same way. The bodies themselves follow the indentation the formatter expects. Only the brace placement on function definitions disagrees with the configured style, which wants a new line before a function's opening brace.

The need is consistency. Running the formatter over these files would rewrite every one of those signatures. That means any future functional edit would drag unrelated brace changes along with it. Doing a dedicated, behaviour-free reformat now isolates that churn.

I could hand-edit just the braces, or I could relax the style configuration to allow attached braces for tests. I'd rather keep one style for the whole project and let the tests conform. The sibling socket test files have the same issue, so they get the same treatment. Those are the value/error tests, the state tests and the TCP tests. There the formatter also splits the adjacent string literal pair in the Windows-1252 test across lines. It rewraps the kInvalidOp-style constants by length, and it puts the SocketValue initializer list in EveryValueKindRoundTrips one element per line. Those edits are purely presentational. Splitting adjacent literals keeps the concatenation identical, so the expected bytes do not change. The "Gr\xfc\xdf" / "e ..." split is deliberate and must stay: it stops the hex escape from swallowing the following 'e'.

Edge cases are few. Lambdas such as the waitFor predicates and the DataArrival handlers keep their braces inline, because the brace rule targets function definitions and not lambdas. The TEST macro expands to a function, so the formatter treats it as one and moves the brace. Struct and namespace braces stay attached. Only the constructor body inside UdpPair changes. No identifiers, includes or assertions change.

Nothing outside the test sources should need to change. I should still check whether the formatter configuration itself needs an update, or whether the current configuration already produces this output. I should also check that production sources are already conformant, so this is not half a migration.

Verification is that the suite builds and behaves identically. Every UDP, TCP, state and value/error test should still run, with the same expectations, such as the 40018 and 40020 error numbers and the sckOpen state checks. Re-running the formatter afterwards should produce no further changes. That check is the real guard that the files now match the style. No new test is warranted because the change carries no behaviour.